A single process can load the plug-in through both the VST and the native protocol at the same time. Today the host format is stored once per process, in the shared plug-in definition, and each adaptor overwrites it when it creates an instance. The last adaptor to create an instance therefore decides, for every instance, which data root folder is chosen, whether the native right-click parameter menu appears, and what the About page reports. Each instance should instead follow the protocol it was actually loaded through.

Right now CDrive::findFolders takes formatId from pluginDefinition(), and that field is set by the adaptors' creation entries. createVstInstance writes 1 and "VST". CMxsWrapper::create writes 3 and "MX". If both run in one process, the value left in the definition belongs to whichever instance was created most recently. An instance can then pick the wrong root folder, the editor can show or hide the native menu for the wrong reason, and the About page can name the wrong format. The answer should come from the instance, so I read it through getWrapper() and ask the wrapper for formatId(). The wrapper is the object that knows which protocol built this engine. When there is no wrapper I keep 0 as the fallback, as the current code does when the definition is null.

This has to be done across the codebase. The format fields and setFormatText come out of CPluginDefinition, and the definition is then written only by static initialisation and the module-load hook, which makes it readable from any thread. CSynthEditor and CAboutPage switch to the wrapper. The MX info record is still shared, so it should be filled once and not refilled while instances point at it. The processingStopped comment also needs to say more precisely what beginProgramSwitch waits for. A test should create one instance through each adaptor in the same process and check that each one reports its own format and root folder, whatever order they were created in.